Readings take no account of the measuring microphone's frequency response, so band levels and sound levels from an uncalibrated-flat microphone are off. Users need to give a microphone correction curve, in dB versus frequency, and have it applied to both the bands and the sound level meter, including a meter created later.

CBlockReadings owns the CMeasurement consumer that does the fractional-octave bands, and an optional CSoundLevelMeter that Rewire creates on demand when soundLevelsWanted is set. The weighting is kept in soundLevelWeighting so a meter built later gets it. A microphone curve has nowhere to go. I'll keep the curve as a std::function in a member, microphone, the same way. Setting it passes it straight to measurement, which rebuilds its per-band corrections on the next ConfigureBands. It also goes to the existing meter if there is one. When Rewire builds a new meter, it applies the stored curve too. Otherwise turning the sound level view off and on would silently drop the correction.

An empty function means no correction. I only forward a non-empty curve in Rewire, because a newly made meter has no correction anyway. The level log's own meter needs the same treatment; its SetSoundLevels takes the curve, and callers still need a look. A test should check that a meter created after the curve is set reports Corrected(), that clearing the curve removes it, and that band levels shift by the curve's gain at each midband.